The winding-structure form prints the manufacturing sheet by calling into the reports code directly. That makes an early form in the design chain depend on a stage built on top of it. The form should still print the sheet when its Print button is clicked, without knowing about or including the report stage. A workspace that lacks that stage should simply do nothing.

Right now Frmjiegou's click reaction on Pr calls printManufacturingSheet(workspace()), so the file includes reports/manufacturing_sheet.h. That reverses the layering: the structure form sits early in the chain, and the reports are built on it. Any workspace that links the form also drags in the report stage. The forms registry already knows every stage, so it is the natural place to wire the two together. I'll give Workspace a map of named commands with registerCommand, runCommand and knowsCommand. registerAllForms will register kPrintManufacturingSheet, and the form will run the command by name from a new command_names header. I prefer this over a virtual hook on the form or a callback set per form, because a command kept on the workspace survives recreation of the form.

runCommand returns false when no command is registered under the name, so a workspace built without reports does nothing on Print. It copies the std::function before calling it, because a command might register other commands and change the map while it runs. registerFormsOf also has to copy the commands, or a workspace cloned from another would lose them. Tests should check four things: clicking Pr prints through the registered command, an unregistered name returns false without throwing, knowsCommand reports correctly, and commands carry over through registerFormsOf.